When a file is decoded faster than real time, the timer ticks should see exactly the same decoded audio on every run, however fast the machine is and whatever else is running. Today the ticks run on the front-end thread, so their position against the audio can drift. Ticks on the audio clock need to fire at exact block boundaries, decided by the worker and not by whichever thread happens to look.

Today HoldWorkerAtNextTick caps the worker with SetBlockLimit at BlocksCovering(next due), so RunOnce stops taking blocks at that point. RunDecodeLoop polls BlocksProcessed, advances the timers from another thread, and raises the limit again. This ties the tick to a block count, but the timers still run off the worker. Anything else that touches the worker or the timers between the hold and the advance can shift them against the audio, and the loop also pays a poll interval at every tick. I'd rather drop the limit. The worker will run a callback after each block, and RunTimersOnAudioClock will set it to advance the timers to AudioClock(blocks). The ticks then run between two blocks, on the same thread, before the next block is taken. AudioClock moves into the public header for this.

Ordering matters. blocksProcessed_ must be stored only after the callback returns, so a front end that sees every queued block counted also knows its ticks have run. That keeps the end-of-input check in RunDecodeLoop correct. The callback has to be set before Start, because nothing synchronizes it. With the audio clock handled by the worker, RunDecodeLoop only advances the timers on the wall clock, and it can take the worker as const. A test should decode a file with a tick partway through and check that the tick always sees the same block count. It should also check that the loop returns true only after the last block's ticks have fired.